Sorting a large grid by keys that pack into one 64-bit number still goes through a general comparison sort of the packed numbers, which is slower than it needs to be. Large lists should sort faster while giving exactly the same row order as comparing key by key.

Today sortPacked packs each row's keys above its bookmark into one uint64 and calls std::sort on the whole list, so the bookmark bits take part in every comparison only to break ties. Since m_order already holds rows in bookmark order, a stable sort on the key bits alone gives the same result. I can use an LSD radix sort over the bits from bookmarkBits up to the packing shift, eleven bits a pass. Passes where every number shares the digit are skipped, so narrow keys cost one pass. The scratch buffer is allocated only when a pass actually moves something. The header comment should say that m_order arrives in bookmark order, and an assertion should check it.

The test should cover a key combination wider than eleven bits, so that several passes run, for example "3,1-". It should also check that nulls and descending keys still match the key-by-key order.